Today `search --export DIR` quietly overwrites any exported file of the same name already in that folder, so an earlier export can be lost without warning. Export should refuse to write anything when one of its files already exists. It should name the files that are in the way, and it should write them only when the user says so with --replace. That same --replace already means "replace a saved search" with --save. The one flag should serve both uses, and --replace with neither --export nor --save should be a usage error.

Right now the search command owns its own --replace flag, a bool plus a CLI::Option pointer in SearchArguments. It only counts with --save, where it goes to CliNotifier so that a saved search of the same name can be replaced. Run rejects --description or --replace without --save. Export goes through the shared output options, and nothing there looks at whether the target files exist, so I need the replace choice to reach WriteResults. The shared OutputOptions is where it belongs, with the flag defined once in AddOutputOptions. Any other command that uses those options gets the export guard too. A second, search-only flag for export would clash in name and confuse users, so the search command drops its own flag and reads arguments.output.replace for the notifier as well.

With one flag the usage rule has to change. CheckOutputOptions now takes whether --save is in play, and it accepts --replace when either --export or --save is given. Run passes !arguments.save.empty(), and its own check narrows to "--description goes with --save NAME". Because the flag's help text comes from the shared options, the search command rewrites the description on output.replaceOption to cover both uses.

On the export side I work out every file name before writing, the one xlsx file or one file per list, and refuse with all existing names listed, so nothing is written halfway. Tests should cover: one existing file and several existing files, both giving a refusal with nothing written; --replace overwriting them; --replace alone being a usage error; and --replace with --save still replacing the saved search.